After a picture is opened, exporting the NDVI raster or TIFF should write the values the user sees on screen. If the picture file is replaced on disk after opening, for example by a smaller image with different bytes, the exports should still hold the picture as it was opened. That covers the raw values, the TIFF size and values, and the header's samples and lines. Exports must never silently reflect a file that changed underneath the viewer, since users expect the export to match the display.

Export currently has a test showing the raster and its ENVI header come from the window operation's output. But nothing pins down where the pixel data comes from at export time. If exportRaster or exportTiff reopen or re-decode the source path instead of using the picture already held in memory, an overwritten file would give results that differ from the screen. It could even give a different size, 4×3 instead of 7×5. I probably need to check both export paths and make sure they compute from the in-memory picture the viewer loaded, not from the file name. Also, neither should fail or post a message because the file on disk changed.

This should be fixed by keeping the decoded picture as the single source. Re-validating the file and refusing to export is the alternative, but it would surprise users and break the "what you see is what you get" rule. A cached result would also work, as long as it is tied to the opened picture and not to the path. The white values are set before the file is overwritten, so the NDVI must use 201 and 187 against the original pixels.

The test opens the frame, sets the white values, and overwrites the file with an encoded asymmetric 4×3 BMP. It then exports both raw and TIFF. It checks four things: the raw bytes equal the oracle NDVI floats of the original pixels, the TIFF reads back as 7×5 with those same bytes, the header still says samples = 7 and lines = 5, and no messages appear. Reading the TIFF back needs a helper header, TiffRead.h, which provides readTiff.